The measurement commands (measurement data, real-time data, preamp data, humidity calibration and A/D counts) are tied to the dialog pages. Each one checks the serial link, builds its query frame, parses the reply and writes the text straight into the page's controls. Because of that, the same reads cannot be reused outside the dialog, for example by the command-line side or the sequence runner, and they cannot be tested without live windows.

I want these reads to go through the instrument layer, with the page display kept as a thin layer on top. Each command must still fill the same page as before. The A/D count read must still send nothing when no channel is selected. The command parameters should also be renamed so they no longer read as a dialog.

Today every measurement command goes through a local ShowReadings helper. It returns 0 if m_pSerial is null. Otherwise it calls inst::QueryReadings with the frame, letter and page template id, then takes inst::PageReadings for that page and letter. It attaches a CWnd to each reading's control and sets the text from the matching reply entry. GetAdCounts first turns the combo selection into a channel digit with SelectionDigit, returning 0 if there is none, and then builds AdCountQueryFrame. So the framing, the channel rule and the writing to controls all live in this command file, bound to CCommandContext. Nothing else can run the same read with a different way of showing the result.

My plan is to express each read as a function over inst::Instrument and inst::Reporter, the same shape the sequence runner already uses. The instrument layer then owns the query and the choice of channel, and a page-side reporter puts the results into the controls. The four page reads differ only in page id and reply letter. A small template over those two values gives a plain, capture-free function for each one, and each command just hands it to a common runner with the context. That seems cleaner than four near-identical lambdas.

GetAdCounts needs the raw combo index passed down, so the instrument layer must keep the old rule that an empty selection sends nothing and returns 0. Behaviour with no serial link has to stay a 0 return as well. I still need to check that the shared runner keeps that early exit the way RunSequence does. The old code indexed the reply texts by reading position without checking sizes, so the new reader should line up texts and controls itself. The 'D' letter feeds two different pages, user page 2 and maker page 1, so the page id has to be carried through rather than derived from the letter.

Other pieces have to follow. CTAVODlg::Instrument should build its instrument through the same context helper so the link, IoT flag and page values come from one place. RunSequence should accept a std::function. The header's parameter names change from dlg to context, and so do those in the setting command helpers. Tests should pin down four things: each page/letter pair updates exactly the controls listed for it, a failed or missing reply leaves them untouched and returns 0, an A/D read with no channel selected sends no frame, and a valid channel sends the expected 'V' query.